The fake companion server's clock always starts at 2024-05-01T08:30:00Z. When the server is run by hand, timestamps look stale, and tests cannot pick a different moment. The clock should be settable, and the standalone server should start at the real current UTC time.

The fake state keeps its own clock in m_now, which starts at a fixed 2024-05-01T08:30:00Z and is probably advanced by tick() whenever a timestamp is needed. That is good for deterministic tests. But the standalone executable that runs FakeCompanionServer with echo on inherits the same frozen date, so every record it produces is dated in the past. I am adding a public setter that replaces m_now. I am not making the clock read the wall time itself, because the fixed default is what keeps test output stable. The main program calls it through server.state() with QDateTime::currentDateTimeUtc() before start(), and that needs the QDateTime include.

While I am in the header, I am declaring private static helpers, ok() for a JSON body and refuse() for a status and message. These let handle() build answers in one place. Their definitions and uses still need a look. A test should set a known time, trigger an action, and check that the date() output of the stored timestamp follows from that time and not from the default.